The balance-sheet window fills its labels from its own formatting path, while the command line and the new site pages are meant to print the same balance as a report. Two paths can drift, so the window could show values, percentages or a title different from the printed sheet. The window should show exactly what the balance report says, row for row, including its title.

Today Bilan::Present sets the window title from BalanceTitle and walks BalanceRows directly. It writes each row's value into the label that valueLabel names, and its percent into percentLabel when that index is non-negative. The text, player lists and site are moving to a shared Report built by the diary reports code. So the window still formats through BalanceRow fields of its own, and the report can differ from it. I want the report to be the single source of the texts. The rows still matter because only they know which label each line feeds.

So I build the rows once, then the sheet through BalanceReport with the title, player, team and those rows. I look up the "valeur" and "pourcentage" columns by name with ColumnOf rather than fixed indices, since the column order belongs to the report. The title comes from sheet.title.value(0). Using value(0) gives an empty string if the title list is empty, instead of failing. I index sheet.rows in step with rows. That assumes BalanceReport emits exactly one row per BalanceRow, in order, with no header or blank lines. I still need to check that. The skip for percentLabel < 0 stays. PlayerList gets the same treatment. A test should confirm that the window's labels and title match the report's cells for both the player and team variants.